The generated header of built-in charts records each chart's return and the best return at only one stake, the stake the chart was derived for. A chart often serves a range of stakes, and nothing says whether those figures hold across the whole range. Each chart entry should state whether every stake it serves pays alike per unit staked, so consumers know when the figures apply throughout.

Today BuiltInChartsHeader builds one entry per chart run. Each entry holds the fromStake/toStake range and the lines, then figuresStake with two quoted returns: the chart's own and Strategy::Optimal. Both come from AnalyzeAtStake at that single stake. The struct comment says the figures are "at the stake it was derived for". A reader of kBuiltInCharts cannot tell whether that return also holds at the other stakes in the range. It does only when the pay tables scale linearly per unit across run.from to run.to.

I'll compute that with SamePayPerUnit(run.from, run.to). It probably already exists or sits beside the table code; I need to check. I'll write the result as a bool literal after bestReturn, add a samePayPerUnit field to the struct in the same position, and widen the comment. I prefer a flag over re-running AnalyzeAtStake for each stake in the range, because that would cost build time and still not say why the figures match. Any code that builds BuiltInChart aggregates by hand, or reads them positionally, has to change with this. A test should check that a run whose stakes pay proportionally emits true, and that a run where a higher stake gets a bonus emits false. A single-stake run should emit true.